The GUI tests and the main window still lean on process-wide singletons: the file handler that knows where page sets are written, and the Qiniu manager that holds the chosen region, page template and the service's "close delete" switch. Tests have to reach into that global state, poke it, and remember to reset it before opening a new window, so state leaks between tests and between windows. I want each main window and its publish controller to own that state, and the tests to read and drive it only through the window in front of them.

Right now the GUI tests work against a `ViewController` main window, but much of what they check lives outside it. `pageSetFolders()` asks `FileHandler::sharedInstance()->destinationPath()` where page sets are written. `choicesAndCleanUpBoxAreBound` reads the chosen region and template from `TSVQiniuManager::shareManager()`. It flips the close-delete switch with `setIsCloseDelete("1")` followed by `configCloseCheckButtonStatus()`, and then has to call `setIsCloseDelete(QString())` after `m_delegate.reset()` so the next window doesn't inherit that switch.

That last reset shows the problem. Anything held in a singleton outlives the window that changed it, so every test that touches it must clean up by hand. A missed reset leaves state behind that quietly changes what the next test sees.

The other pieces are moving so that the state belongs to the objects that use it. `PublishController` now takes a `ServiceClient&` and sets up its own `m_destinationPath` from `defaultPageSetDestination()`. It fills `m_run` from `runSettingsNow()` in its constructor. The main window becomes `MainWindow`, which the delegate hands out as `mainWindow()`, and the welcome and config windows are renamed the same way. So in this test file I switch every `ViewController *` to `MainWindow *`. I swap the `inspect/FileHandler.h` and `service/TSVQiniuManager.h` includes for `app/MainWindow.h` and `service/ServiceClient.h`. I make `pageSetFolders` take the window and ask `main->controller()->destinationPath()`. I could have kept a free helper reaching a global destination, but the destination now depends on the controller, so the window has to be passed in. All three callers already hold `main`.

For the choices test, I check the region through `main->controller()->runSettingsNow().region.name` and the template through `.pageTemplate.displayName`, in place of the manager's `hostModel()` and `htmlModel()`. That asks what a run started now would use, which is the thing that matters, not what some global object holds. To simulate the service turning clean-up off, I copy `main->controller()->storageSettings()`, set `isCloseDelete` to "1", and hand it to `main->setStorageSettings`. That is one call that both stores the settings and updates the box, in place of the old two-step poke-then-refresh. The reset after `m_delegate.reset()` goes away. A fresh delegate should build a fresh controller and service client, so the switch should not carry over; I still need to confirm that a new window's storage settings start empty and don't come from some cached source.

Edge cases to keep in mind: the box must stay checked when it is hidden, because the remembered `UserDefaults::isDeleteCheck()` value should survive the service hiding the control. Host and template choices are meant to persist through `UserDefaults`, not through the window, so the reopened window has to restore "北美" and "模板三" from that store alone. `pageSetFolders(main)` must point at the same folder the controller writes to, or the emptiness checks in `wholeRunPublishesBoth` and `removeWhilePackageInProgressIsRefused` would pass for the wrong reason. The removal test relies on a folder existing mid-upload and being gone after the refusal path, so the controller's path has to be the live one.

The tests should pin down that choosing host index 3 changes the controller's run region and the stored host choice. Template index 2 should change the run template. Turning close-delete on through the window's storage settings should hide the box but leave it checked. A new window should restore both choices with no global reset in between. Page-set folders should exist during an upload and be gone after a finished run or a refused removal. The sibling GUI test file gets the same renames and uses `machineIdentifier()` in place of the manager's hardware UUID, so both files should build against the new headers together.